The perturbation view always takes dV/V against the mean of each depth plane. Users who have a 1D reference model want to compare against that instead. The shell needs a way to choose between the depth means and a reference table that gives a depth and a value on each line, with values interpolated at each plane's Z. Making the choice should turn the perturbation view on so the result can be seen. A table that cannot be used should be refused with a message naming the bad line, and the table already in use should stay. The cell readout must report dV/V against the same reference the picture uses.

At present `CurrentDepthReference` builds `MakeDepthReference(v)` from the volume alone. It caches the result on the document generation, the values version, the values pointer and the dimensions. `DescribeCell` ignores that cache and works out `DepthMean(v, at.z)` itself. That is fine while the depth means are the only reference. Once a table can be chosen, though, the readout and the picture could disagree. So the readout should take `r->means[at.z]` from the same `DepthReference`, after checking that `at.z` is within `means.size()`. The cache key also needs the table path, so that switching tables rebuilds the reference.

The choice is a small form with a "Compare with" radio: the mean of each depth, or a table. Picking the table opens a file chooser. I want to read and check the table at the moment it is chosen, not later at drawing time. That way a refusal comes at once, names the line, and leaves the current path alone. Only after the table is accepted do I store the path and turn on `PerturbationView`. If the user cancels the file chooser, nothing changes. Choosing the depth means clears the path. One case remains: a table that disappears after it was chosen. When the reference is rebuilt, it falls back to the depth means and says so once in a message box. Making `CurrentDepthReference` const lets `DescribeCell` call it.

The shell test here should pin down the whole round trip, with numbers I can check by hand. I fill a coded 6×5×4 volume with base 1000, StartZ 0 and StepZ 10, and use the table "0 1000 / 40 1400", which interpolates to 1100 at Z = 10. The cell used in the readout holds 1132, so the readout must show 100·32/1100. The test should also check that the path is stored and that the perturbation view has been switched on. A table with the same depth twice must be refused, with a message containing "line 2", and the stored path must be unchanged. Going back to the depth means must clear the path, and the readout must then show 100·9.5/1122.5.

The wider checks live in other tests: interpolation against NumPy, parser refusals, and the CLI's `--reference`. This test covers only the shell's command and its readout.